Two places each write an XML document through a temporary "<path>.tmp" file and a rename, with nearly identical code. Only one of them logs on failure. Both should use one shared write-and-replace routine, and a failed write should only clean up a regular file it left behind.

Today gf_saveXml saves the document to "<path>.tmp" with a two-space indent and UTF-8. It renames that file over the path and removes the temporary file if either step fails. It then logs "could not save to" on failure. The parameter code has its own lf_replaceFile that does the same thing but writes no log line, because its callers log their own message ("saving xml did not work?"). I want one routine, gf_replaceXmlFile, that writes and replaces the file and stays silent. gf_saveXml keeps its logging on top of it, and lf_saveValue calls the shared routine, so lf_replaceFile goes away. The indent becomes a parameter with a two-space default, so existing output stays the same.

On failure I remove the temporary file only when fs::is_regular_file reports a regular file, so a directory or other non-file at "<path>.tmp" is left alone. A test should pin down several things. A successful save replaces the target and leaves no .tmp behind. A failed rename leaves the original file untouched and removes the part-written .tmp. A non-regular entry at the .tmp path survives a failure.